The OS-facing platform headers (the file mapping and console-interrupt layers) are moving into their own subfolder of the platform layer. This header still includes and names them at their old locations, so it must follow, or the dumper stops building.

This header is the dumper's thin view of the operating system. It pulls in the file-mapping, folder-listing and error-text services through an include of platform/filemap.h. Its opening comment also points readers to that header and to platform/interrupt.h for the OS part of the console interrupt. Those headers now live one level deeper, under platform/os. So the include needs to point there, and the comment should name the new paths too, or it will send readers to files that no longer exist. Nothing about the binspy::sys declarations or the Windows error-number convention changes. This is purely a location update.

I'm not adding a forwarding header at the old path. That would hide stale includes elsewhere instead of surfacing them. Other places that include platform/filemap.h or platform/interrupt.h probably need the same update, and I still need to search the project for them. The include paths in the build configuration may also need a look. A clean build is the real test.